The pump editor, the pump sheet digitiser and the options dialog are still drawn at fixed pixel sizes and positions. With larger desktop fonts or display scaling, their captions can be cut or covered, so the layout test has to excuse them. They should size themselves to their contents like the other dialogs, with nothing cut or covered. That should hold for every options page and for the panels the pump editor and digitiser open on demand: icon chooser, enlarged graph, graph options, adjustments, notes and the digitiser's note. Every options page should open at the same window size.

Today the layout test lists PumpSheetImageForm and ConfigForm with FixedGeometry, and it opens the pump editor with FixedGeometry too. That excuses them from the checks the other dialogs pass. The reason is plain in the forms. TPumpDataForm calls setFixedSize(921, 676 + 23 + 23) and places its menu bar and tool bar with setGeometry. TPumpSheetImageForm calls setFixedSize(1200, 760) and builds every frame, label and button from hard-coded x, y, width and height. The options form probably does the same, and that still needs a look. Any font wider than the one the numbers were picked for cuts a caption, and the test can only look away.

The fix is to give these forms real layouts. In the pump editor, the menu bar goes on a grid layout as its menu bar, the tool bar goes in the top row, and the two group boxes sit side by side below. The enlarged graph, Panel2, shares the groups' cell so it covers them when shown. A fixed-size constraint keeps the window at exactly what its contents need. Tool buttons whose theme has no picture get a drawn letter icon, so they are never blank. The digitiser is laid out by rows and columns. Only its picture keeps a fixed size, because every pick and point is stored in the picture's pixels, and resizing it would move stored data. I am not making these windows freely resizable. A fixed-size constraint keeps each window the size its contents need and is the smaller change.

Once the geometry is gone, the test entries for PumpSheetImageForm, ConfigForm and the first PumpDataForm check drop FixedGeometry and are checked like everything else. The closed-state check alone is weak, though, because much of these forms is hidden until a button opens it. So I add cases that open those states and check each one while it is up.

For the options dialog, I walk every page (drawing, units, defaults, nodes, results, system) through openForm on one TConfigForm. I set the second fluid zone to gas, with the compressible node-adjust solution, the AGA isothermal equation, feet of water and absolute pressure. That should put the calculation page's longest rows on screen. Each page must also open at the size the first one had, so switching tabs never resizes the window.

For the pump editor, I use a sample pump from MakeSamplePump with impeller and speed limits set, so predictions and the model adjustments become available. Clicking BitBtnPumpIcon shows PanelPumpIcon, which floats over the pump data group. BitBtnEnlargeGraph shows Panel2 as an overlay, with GroupBoxGraphMessage floating, and BitBtn1 must hide it again. The graph options panel and its adjustment and notes boxes keep fixed positions, so that test checks them with FixedGeometry. It also lists the floating boxes open at each step, since they pile up as the buttons are clicked.

For the digitiser, a sheet traced at 1450 rpm against base data at 2900 rpm should show PanelNote. It is checked as floating. The test needs a default TFluid for OpenForm, which brings in the fluid header. Each check runs from a zero-delay timer, pumps events a few times so the panels settle, then rejects the dialog so the modal call returns.